When the stream's debug logging is turned on (component "stream"), every element of a message is written to the log. That includes the values under "session", "password" and "proxy_password", so session tokens and passwords end up in log files in plain text. PObject::toString already hides these keys. The stream debug lines should behave the same way. Values under those keys, at any nesting depth and including strings, integers and list members, should be logged as a mask. Every other value, including non-secret siblings, should still be logged.

Today the debug branches in SendString, SendInteger, RecvDispatch and RecvInteger print the value whenever m_debug is set. They log the raw text or number with the current indent and never check which key the element belongs to. PushKey and PopKey already maintain a key history under status_lock for status reporting. That gives me the context for free: when a key is pushed I can check whether it is secret. I plan to expose the same key set that toString masks as an IsSecretKey helper and keep a count of secret keys currently on the stack. A counter works better than checking only the innermost key. A list or map nested under "password" pushes its own keys or none at all, yet everything inside it is still a secret.

Masked() becomes true while the count is above zero. Each value debug line then prints *** in place of the value. Key strings (is_key) are still not logged, same as now. PopKey decrements only when the key it pops is secret. Finish resets the counter along with the history, so a failed message cannot leave later messages masked. The stream's header comment should describe the new behaviour.

The test should turn on stream debug at level 7 into a temporary file log and round-trip a map through Encode and Decode. The map holds a session string, a password list containing both a string and an integer, and a nested proxy map with proxy_password next to port. It then checks that the decoded value is unchanged, that none of the secret strings or numbers appear in the log, and that "/visible", 424242 and 8080 do appear. That last check proves non-secret siblings are still logged. Afterwards the test must restore stderr logging so other tests are not affected.